When the map is locked (verrou set), typing a new longitude in the input field still recentres the view, although the frame correctly stays put. A locked map should ignore typed coordinates entirely, so that neither the view nor the frame moves until it is unlocked.

Today, with carte->verrou set to 1, a call to inputCallback(0, 50.0f) still sets centreLongitude to 50. The test pins exactly that, and its comment reads "Locked, the view moves and the frame stays." The frame fields keep their values {90, 69, -20.5, 20.5}, so the lock already protects the frame. It does not protect the centre of the view. That is inconsistent: a lock should freeze the whole map, not half of it. The fix is probably an early return in inputCallback when verrou is set, ahead of any update to centreLongitude or the frame. That is better than adding more guards to each branch.

In the test, I save centreLongitude before the locked call. The value it holds after the earlier latitude steps is not a simple literal. I then assert it is unchanged, check that the frame fields still match, and update the comment. The latitude path (index 1) under lock probably deserves the same treatment, and that still needs a look.